The rotary peers benchmark prints one table, with each effect's CPU time and a single "x ours" column that divides by our LowCPU result only. To see how our Brilliant mode compares with each peer, or how either mode compares at each rate, you have to do the arithmetic by hand. I'd like a summary after the main table giving ours divided by each peer, for both CPU modes at every rate, plus a line showing how ours scales from 48 kHz to 96 kHz. The number of runs should also be settable from the command line, so noisy machines can use more than three.

Today `main` loops over a fixed list of three rates and, for each rate, over the contenders. It runs `measure` `kRuns` times, sorts the CPU seconds and takes `runs[kRuns / 2]` as the median. It prints one row per contender with that median, percent of core, a ratio against `oursSec`, and the output level. `oursSec` is captured from the first contender, our LowCPU build, by comparing its address with `contenders.front()`. That is the only comparison the program makes. Our Brilliant mode is never put next to setBfree or Calf, and each median is printed and then dropped, so nothing can be compared after the loop.

To build a cross table I have to keep the medians. I'll keep a map from rate to a map from contender index to median seconds. If a contender throws, the existing `continue` already skips it, so its entry simply never appears and the table can show a dash for it. To have an index at hand I'll loop over `contenders` by `std::size_t`. That also replaces the address comparison with a plain `c == 0`. I'll name the element `contender` so the index can be `c`. The rate list becomes a named vector so that both the measuring loop and the summary walk the same rates.

The summary assumes our two modes sit first in `contenders`. I'll give that count a name, `kOurs = 2`, and note at the list that ours come first. Every index from `kOurs` up is then a peer. The table prints one row per rate and mode, and each cell is ours divided by that peer, so a value below 1 means ours costs less. A cell prints only when both medians exist and the peer's median is positive, which rules out dividing by zero. I'll look up entries with `count` before reading them through `operator[]`, so nothing is read that wasn't measured. Indexing the outer map by rate inserts an empty inner map, which is harmless at that point. Column widths follow the 27-character name column of the main table.

The scaling line divides each mode's 96 kHz median by its 48 kHz median, with the same guards. It is worth having because our cost should grow with the sample rate, and a ratio far from about 2 would stand out. Keying the map by `double` is fine here: the rates are exact literals read back from the same vector, and the scaling line uses the same literals.

For `--runs`, the argument loop gains a second `strcmp`. The value is clamped with `std::max(1, atoi(...))`, so zero or garbage still gives one run. The loop body needs braces now that it holds two statements. The median index becomes `runs.size() / 2`, which works for any count. For an even count that is the upper of the two middle values rather than their mean, which is acceptable for a bench that asserts nothing. `kRuns` becomes `kDefaultRuns`. The header line reports the actual run count, and the file's top comment and usage text need to mention the new option and the ratio table. I should check that `<algorithm>` is already included for `std::max` and `std::sort`, which probably holds since `std::sort` is in use. `<map>` has to be added.

There is no automated test for this bench, since it asserts nothing. A manual run with a short `--seconds` and `--runs 1` should show the summary. With a peer missing, its column should show dashes and the program must not crash. With `--runs 4`, the median should come from the sorted upper-middle run.